The window's effect pages and save controls don't do anything yet. There are background effects (blur, erase), a fill colour shown by Panel2, a composite view with a loaded background, and a save button, but clicking these buttons or moving the fourth slider has no effect. I want each of them to work: apply its effect to the background of the opened image, let me pick the fill colour, build the composite from a chosen background file, and save whatever picture is on screen. While these run, the window should show that it is busy. The steps that load and save files should also be callable without their dialogs so they can be tested.

The header already declares the image-opening path, the selection step, the hint helper and the first few slider handlers. TrackBar5, TrackBar3 and TrackBar6 are connected in ConnectHandlers. Button1 to Button5, TrackBar4, BtBlur, BtErase and BtSave have no slots. There is no way to save the shown picture or to load a background, and no hint text for a long-running effect. Besides kHintMarking and kHintDone, only kHintComputing exists, and it is about the selection.

I'll declare a slot for each of those controls and connect them beside the existing ones. Following OpenImageFile, the file work goes into public methods that take a file name: SaveToFile and LoadBackgroundFile. The button handlers only run the dialog and call them. That keeps tests free of modal dialogs, and they can share the window fixture that the test file now pulls in. I also need FillColour() as a public getter, so a test can see the colour Panel2 shows, plus a private SetFillColour for the colour dialog to use.

Each effect has to start again from the opened image, not from the result of the previous effect, so that repeated clicks don't pile up. I'll add RestoreLoadedPixels, which copies LoadedPixels back into the main view's bitmap. It only does this when the width, height and byte count match, and it leaves the alpha and the selection alone. The effects work on the inverted selection between a push and a pop, so the selection afterwards is the one from before. For the blocking time, a scoped busy cursor and a scoped hint put up the new kHintWorking text and repaint straight away. When they finish, the earlier hint comes back, unless a failure message replaced the working text in the meantime. I'm using scoped objects so both are undone even if a step throws.

Edge cases:
- Saving while the second view is shown must merge its two layers.
- A failed save must leave any existing file as it was and say why on the hint line.
- A background that cannot be read must change nothing but the hint.

Tests should pin down:
- SaveToFile's return value and the written pixels for both views.
- That the selection mask is unchanged after an effect.
- That LoadBackgroundFile with a bad path returns false and leaves the view unchanged.